The prompter header and the files that use it are not laid out the way the rest of the codebase is. There are one-line enums, case labels with their statements on the same line, and long calls that run past the usual column limit. A formatting-only pass is wanted so these files match the house style, keep diffs clean and pass the format check, with no change in behaviour.

In this header, MessageButtons, MessageIcon and MessageAnswer are each written on a single line with their braces inline. The askText declaration breaks its parameters at a different point from where the formatter would put them. The neighbouring files have the same kind of drift. The Qt prompter puts each case body on the same line as its label. The schedule dialog and the prompter tests have calls that run past the line limit, an anonymous struct table declared on one line, and a namespace-closing comment with two spaces before it. I will reflow all of it the way the project's formatter wants. That means one enumerator per line with the brace on its own line, and parameters wrapped so that const QString& initial moves to the second line.

This must stay purely textual. The enumerator values for MessageAnswer (Ok = 1, Cancel = 2, Yes = 6, No = 7) stay exactly as they are, because callers compare them against dialog results. The declaration order and the pure-virtual signatures stay the same, so the header change does not affect implementers. I will not hand-tune anything. Running the formatter over every touched file keeps the result reproducible. The existing prompter tests, changed only in layout, should still pass, and that confirms nothing changed in behaviour.